Signed-in users have no way in the app to ask for their account and server data to be deleted. They should be able to request deletion from the navigation drawer's legal section, with the drawer closing first. This entry should look visibly destructive, since it starts an irreversible request.

Today buildLegalEntries in WorkspaceNavigationDrawer builds a column of tiles for the legal documents. Each tile emits closeRequested and then opens its document. Nothing in the drawer can trigger account deletion. The workspace screen will own an AccountDeletionCommand that runs the intro, backup, confirmation and request flow. The drawer only needs an optional requestAccountDeletion callback in its inputs, passed in through WorkspaceDrawerHost and WorkspaceDrawerHostServices.

I append one more tile after the legal document tiles, and only when the callback is set, so hosts that don't supply it see no change. It reuses accentLook for consistency. Its tint uses the scheme's error colours, and it falls back to error when errorContainer is unset, so it reads as destructive. The click handler emits closeRequested before invoking the callback, so the dialogs never open over the drawer. A test should check that the tile comes last, has the accessible name "Request account deletion", and runs the callback only once the drawer is no longer visible.